The shared test helpers for automata live in a namespace called `test2`. The name says nothing about what they do: building small automata from descriptions, making letter BDDs, generating random lassos and descriptions, and checking acceptance and nonemptiness. It reads like a leftover scratch name. Anyone reading a test has to go find the helper code to learn what `test2::build` or `test2::accepts` means. Please give the helpers a namespace whose name describes them, and update every test that uses them so the suite still builds. Test behaviour must not change.

Today the rank-based complement tests pull `desc` and `lasso` in with using-declarations from `test2`. They also qualify `dict`, `build`, `letters_bdd`, `random_desc`, `random_lasso`, `accepts` and `nonempty` with `test2::` at every call. The deterministic-complement, determinization and alternating-automaton tests use the same helpers the same way. `test2` describes none of this. These are utilities for describing and exercising ω-automata over a small alphabet, so I am renaming the namespace to `ab_automata`. The name fits the four-letter alphabet built from two propositions, a and b, which the tests encode as bitmasks such as `2 | 8` and `all4 = 15`.

I considered two cheaper options. One is a namespace alias such as `namespace test2 = ...` in the helper header. The other is a single using-directive per test file. The alias keeps the meaningless name alive at every call site, which is the thing I want gone. A using-directive would hide where `build` or `accepts` come from, and those names are generic enough to clash with library names under `omega`. Explicit qualification at each use is more verbose but tells the reader the origin right away. So I am rewriting each qualified use in place. I am keeping the existing using-declarations for `desc` and `lasso` and only pointing them at the new namespace.

The longer prefix pushes some lines past the file's line-width habit, so a few expressions need rewrapping. In the complement test, `EXPECT_TRUE` around `accepts(&c, dict, random_lasso(gen))` has to break after the opening parenthesis. The ternary that picks between `random_desc(gen, 1, 2, false)` and `random_desc(gen, 2, round % 2, false)` has to move its `?` and `:` onto their own lines. These are formatting changes only. The seed passed to `std::mt19937`, the round counts, the per-round `k` loops and the conditions all stay as they are, so the random streams and the checks are identical.

Beyond the test files, the helper header and its implementation must declare `ab_automata` instead of `test2`. Every other consumer must follow, including the deterministic-complement, determinize and alternating-automaton tests. In the alternating-automaton tests only `dict` and `letters_bdd` are used. Any leftover `test2::` in code breaks the build. So I will grep the whole test tree for `test2` after editing, including build files or comments that might mention the old name.

No new test is needed. The existing suites already pin the behaviour down: complement on random inputs disagreeing with the input on lassos, empty products, letters as minterms, and the initial-state text. The pass condition is simply that everything compiles and these tests keep passing as they did. That shows the rename is purely a naming change.